A thread that runs a screen's event loop cannot block in the message queue's plain wait: while it sleeps there, the screen's events stop. Such a thread needs a way to replace how it waits, so that it still returns when a message arrives or the timeout ends.

Today wait() always takes the thread's own queue, locks its mutex and blocks on the condition until a message is there or the timeout ends. A thread hosting a screen needs its event loop to keep running while it waits, so the plain wait is wrong for it. I add a thread_local own_waiter. When it is set, wait() hands the timeout to it and returns its result. Otherwise the mutex path runs as before. A per-thread std::function keeps the queue free of any knowledge of screens. The waiter can poll queue_event_fd() beside the screen's own descriptors. To decide when to return, it needs a check that peeks without removing, so I add has_message(), which locks the queue and tests emptiness.

One edge case: the waiter may clear itself or install another while it runs, for example when the screen shuts down. So I copy own_waiter before calling it, rather than calling through the reference. An empty function restores the plain wait. Tests should pin down four things. A waiter set on one thread is not used on another. Clearing it brings back the condition-based wait. A waiter that clears itself mid-call doesn't break. has_message() leaves the queue unchanged.